The engine's oversampled analog stage is still a placeholder. In its slot, the signal gets only the oversampled high-pass filter, the output gain and a fixed delay, so the tube and transformer amounts do nothing audible. The real analog stage should run there instead. Latency reporting and dry/bypass alignment must stay correct at 1x, 2x and 4x. Leaving bypass, changing switch configuration, rebuilding oversampling and recovering from a bad signal should all leave the stage clean. Without this, the plugin's main character processing is missing even though everything around it is in place.

Today `processAnalogStage` does three things per channel. It runs `highPassFiltersOversampled` when the high-pass is not bypassed, multiplies by the output gain, and, when oversampling is on, pushes the sample through `analogStageDelay`. That delay is three correction half-lengths plus the alignment samples. The remaining hooks are empty: `resetAnalogStageOnLeavingBypass`, `restAnalogStage` and `clearClipperMemories`. `resetAnalogStageForRebuild` only resets and resizes that delay line. So the latency bookkeeping already assumes the real stage's delay, but tube and transformer amounts are ignored.

I want the stage to be its own stateful object owned by the engine and built from `params`, the settings, a model bank and `levels`. It replaces the per-sample-type delay line and the scattered hooks. The stage needs its own smoothers, clipper memories, hysteresis and final alignment. Adding all of that as more engine members and more paired float/double fields in `SampleTypedState` would bloat the engine and scatter its resets. One object with `prepare`, `rebuild`, `process`, `restSmoothers`, `resetClipperMemories` and `resetAfterBypass` keeps the lifecycle in one place. The model bank becomes an engine member declared before the stage, because the stage takes a reference to it. Its static curve documents load in the constructor so the static-curve paths have data before `prepare`. `tubeModelsReady` and `transModelsReady` still return true; I'll leave a comment on what they are meant to report.

The stage needs the correction filter design, not just its latency. Today `designOversampledStage` returns an int and fills an out-parameter. I'll change it to return one design that carries both `engineLatency` and the `correction`. In `prepare` I design 2x and 4x, take `maxLatency` from their engine latencies, pick the matching correction, and hand the stage the oversampled rate, power, correction, input channel count and `maxBlockSize << power`. `rebuildOversampling` does the same with `juce::jmax (blockLength, hostBlock) << power`, so the stage's buffers follow the larger block the oversampler was built for. The `analogStageDelay` preparation, reset and field all go away. The stage now owns its alignment, which is why `resetSignalState` must call `rebuild` rather than just reset a delay line. I'll note there that this clears every stage memory, hysteresis and final alignment included.

On the bypass side, leaving bypass and `resetSignalState` both need the same pair: reset the stage and clear the high-pass states. I'll fold those into one private `resetAfterBypass` rather than repeat them. When `checkSwitches` reports a configuration change, the clipper memories are cleared on the stage. The direct path calls `restSmoothers` with zero tube and transformer amounts and the current output gain. That way, switching back to the analog path doesn't glide from stale values.

`process` gets the oversampled block, output gain, tube and transformer amounts, and `host.isNonRealtime()`, which probably selects a higher-quality offline path. It also gets the engine's `highPassFiltersOversampled`. The filters stay in `ChainFilters`, where `resetHighPassStates` and `resetAllStates` already manage them, and the stage decides where in its slot order to apply them.

For tests, latency and dry alignment at each power should be unchanged from the placeholder. Non-finite recovery and bypass exit should produce clean output. One existing test compares a processor run in large host blocks against one run in `maxBlock` chunks. Activation now starts with a silent block and then a block that fades in over its own length, so that fade depends on block size. The test should send both processors through an identical warm-up, four `maxBlock`s here. After that only the split differs, and the outputs should still match.